When the desktop app exits, the media plugin's background workers are left running past the end of the program's entry point. These are the slideshows, the alpha-video player, the merge clock, the preview and the camera beauty worker. They can then touch libraries or process-wide objects that are already being torn down. All media workers should stop cleanly, and be joined, before the entry returns.

Today the handler can only stop the slideshows, through stopSlideshows. Nothing stops the other media workers, so they keep running after the message loop ends. The real-time plugin also still holds the render, process, capture and media-player handlers. Once wWinMain returns, static objects and library exit handlers run while those threads may still be alive. The GL driver, for example, registers exit handlers only while it runs. I want one method on the handler, stopWorkers, plus a free function StopMediaPluginWorkers that the runner calls after the loop and before CoUninitialize. The order matters. The PAG workers stop first, then the media workers, then the effect worker they submit to.

Inside stopWorkers I withdraw the sources first, then stop what they feed. I clear the four handlers on the Zego managers, and releasing the render handler should end the beauty worker it owns. After that I stop the slideshows, VideoEffectPlayer, MainChannelManager's clock and FrameMergeManager's preview. The beauty worker may linger until the real-time thread drops its reference, so that needs checking. I should also confirm that each stop call actually joins its thread. A test should check that every thread has ended after the call and that a second call is harmless.